The exit screen's tell-a-friend form carries its own copies of things the rest of the shell also needs. The five hint texts ("Your Name", "Your Email Address" and so on) are spelled once in the form and again in the send routine's checks, so a change to one side would quietly break the "still showing its hint counts as missing" rule. The critical OK message box for refused entries, the space-only trimming, the MS Sans Serif font and the hint clearing and restoring are each written out more than once. I want each defined in one place, with what the user sees kept the same.

Today the form keeps its own hint constants in an anonymous namespace, while SendTellAFriend compares the same entries against literal strings of its own. Nothing ties the two together. The form also has a private systemFont() wrapping twips::font with "MS Sans Serif". The main window has a similar sansSerif helper. Refusals go through platform::msgBox with OK and Critical in three forms: inline in refuseSpace, a lambda in cmdSubmit_Click, and a file-local refuse in the tell-a-friend source. trimSpaces is declared in the tellafriend namespace even though it only strips code-32 spaces from both ends, which is generic text handling.

The hint constants move into the tell-a-friend header as inline constants, because that header is where the meaning "an entry still showing its hint is missing" belongs. Both the form and SendTellAFriend read from there. refuse becomes a public tellafriend function so the form can call it. trimSpaces moves to a shared text header and is called unqualified. The existing trimmingIsSpacesOnly test keeps its cases, tabs and CR/LF surviving and all-space input becoming empty, and only drops the namespace prefix. For the font I use a shared twips::sansSerif(points, bold), which the main window also switches to.

The hint handlers currently pass a std::function setter into clearHint and restoreHint, plus two one-line wrappers for the QLineEdit boxes and two lambdas for MultiLineTextBox. Both box types have text() and setText(), so a small template taking the box pointer covers both. Each GotFocus and LostFocus handler becomes a single call. The logic stays exactly as it is: clear when the trimmed text equals the hint, restore when the trimmed text is empty. The message box's initial text is the hint plus "\r\n", and trimSpaces leaves the CR/LF in place. So the message box should still not be cleared on first focus, just as now.

In cmdSubmit_Click the entries are copied trimmed into the gTaf globals and then trimmed again into local email variables. I compare the globals instead, since they hold the same values. The two "proper address" checks, one for '@' and one for '.', show the identical message, so folding them into one predicate (contains '@' and contains '.') refuses exactly the same inputs. The distinct-address check still runs first.

Two smaller simplifications in Form_Load. First, the random promotional text is picked with floor(rnd()*4) and a bounds guard. A shared helper returning an index below a count replaces it. I need to confirm that helper yields 0 to 3 for 4, and that it draws after randomize the same way, so the guard is no longer needed. Second, the window icon is read from frmNagScreen's image list when that form is loaded, otherwise from icons::program(32). The existing comment already says the lone case draws the same icon. Always using icons::program(32) drops the dependency on frmNagScreen and its include, though I should check that its IMGIcon(0) really is that picture. With the cmath and frmNagScreen includes gone, the file needs the text header instead.

Tests should pin down that each submit copies trimmed entries into the globals, which is already covered. They should also check that an address missing either '@' or '.' gets the "Proper Email Address" refusal, that equal addresses get the distinct refusal first, that focusing a box showing its hint empties it and leaving it empty restores the hint, and that SendTellAFriend treats the shared hint texts as missing.